Map matching starts many route searches that are bound to fail because the target is across a one-way street or a barrier. A straight-line check cannot rule these out, so they waste time. The network should give a cheap lower bound on route distance so such searches can be skipped. That bound must never exceed the true route, so the matches do not change.

Today the matcher drops a target when the distance left to spend is negative or when the straight line from the root to the target arc's start is already longer than that distance. The costly misses are the ones the straight line cannot see: one-way streets and disconnected or barred nodes. So the network will hold distances from and to a few landmarks at the rim of the largest piece and expose a route lower bound. The matcher checks that bound alongside the geometric one. I prefer landmarks to adding more geometry because they see direction and connectivity. A handful per node keeps the memory cost small.

The risk is soundness. The distances are stored as rounded floats, and the bound must stay at or below the distance the search sums. If it does not, real matches get pruned. In the route tests I want to build a grid, make every third edge one-way, run an unbounded search from every node, and check that route_lower_bound(u, v) never exceeds the found distance for every pair. That covers unreachable pairs too, where the search reports infinity and the bound is vast but finite.